LSP diagnostics have no way to mark a report as unnecessary or deprecated, so editors cannot fade unused code or strike through deprecated uses. Also, when no base URI is given, file names come out as bare relative references, which LSP clients do not resolve well. Wanted: diagnostics carry a report's tags, and file inputs are named by real file URIs.

Today the header documents `base_uri` in Lsp_options as the URI that relative names are resolved against. When it is empty, names are written as relative references. That hands clients a `uri` they cannot open. I want the empty case to name a file input by the file URI of its absolute path, and any other input (stdin, a string) by its shown name. This matches how Sarif_options::base_uri is being reworded. A relative reference is not a valid document URI, which is why I'm not keeping it as the default. The check on a non-empty base stays as Sarif_options describes.

Reports are gaining tags, Unnecessary and Deprecated, so to_lsp_json should write them as the LSP `tags` array using the protocol's numbers: 1 for Unnecessary, 2 for Deprecated. Each tag is written once even if the report repeats it. The field is left out when the report has none. The sample report with both tags should pin the output to [1, 2]. A test should also cover a duplicated tag, a report with no tags (no field at all), and the empty-base naming for both a file and a non-file input.